Reading settings.ini or position.ini today has no bound on size. A file of many megabytes, or a sparse gigabyte, is read in full, and one enormous line is copied into the error message. These files hold a few dozen bytes, so an oversized or garbage file should be refused quickly. It should be refused up front as too large, with a clear message, and should cost neither memory nor time. A single absurdly long line should fail as an invalid value.

Right now ReadLines opens the file, wraps it in a LineReader, and pulls `count` lines, handing each to readLine. Nothing limits how much the reader buffers. A ten-megabyte line gets accumulated in full and then echoed back through InvalidInteger. A sparse gigabyte file is walked through at full cost. I want two limits. The first is on the file: before reading any byte, I ask the input file for its Size(). If it exceeds 64 KiB, I throw a new TooLarge error naming the path and "64 KiB". Size() is optional because fstat can fail. A file whose size is unknown, or one that grows after the check, still needs a bound, so the LineReader also gets the same byte budget. I catch its BudgetSpent and turn it into the same TooLarge error. The second limit is on each line: the writers never produce more than 11 characters, so any line over 1024 is rejected as InvalidInteger on that line, before readLine sees it.

This means adding Size() to the input-file interface and implementing it on Linux with fstat. It also means adding the budget to LineReader and a TooLarge kind and factory to SettingsFileError. The old long-line test goes away. In its place, tests should pin down that sparse gigabyte files (settings and position) and a file one byte over the limit fail as TooLarge before any line is applied. A 1025-character second line should fail on line 2 after line 1 is applied. The fuzzer's expectations need the same update.